The only way to replay a metadata listing's GeoKeys into a GTIF today is buried inside the GeoTIFF params writer. Other code, such as a CRS description of what a copy will write back, needs that same replay. It should skip tags and the entries flagged as unsafe. Expose it on its own so the writer and the other callers share one behaviour.

Today paramsWrite handles the case where the geocoding is unchanged and the params carry metaData. It builds a KeysOnlyCursor from the list plus MetaDataUnsafeKeyLines for that list, then calls GTIFImport with keysOnlyLineRead. That logic lives in the anonymous namespace, so nothing outside paramsWrite can reproduce "the keys a copy would write" without duplicating the cursor setup. That matters because a describer should name exactly what the copy writes back. If it rebuilt the cursor differently, the two could drift on which lines count as unsafe.

I'll pull the two lines out into a free function, MetaDataKeysReplay(GTIF*, KstrStringList*). It has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. I'll declare it in the header next to MetaDataUnsafeKeyLines, noting that it imports key entries only. paramsWrite then calls it under the same condition as before, so write behaviour stays the same. The list is non-const because the cursor stores it that way. Tests should check that the CRS describe results (code, name, WKT, the approximate flag) agree with what a write-back produces.